When a scaled view's destination rectangle extends past the edges of its window, the resampler draws the image at the wrong scale. It fits the whole source into only the part of the rectangle that lands in the window, so the picture is squeezed and starts from the wrong place. A view larger than its window, or one partly scrolled off any side, should look like the full-size rendering with the off-window parts cut away: same scale, and each visible pixel taken from the source area it would cover in the unclipped view.

Right now Prepare clips both the source and the destination to their images first, and only then computes hScale_ and vScale_ from the clipped widths and heights. It stores the clipped source rectangle in sourceRect_, and BuildSpans starts the column and row spans at sourceRect_.x and sourceRect_.y times kOne. So when the destination goes off the window, the whole source is spread over the smaller visible strip. The scale is wrong, and the first visible pixel samples the source origin when it should sample the point under its own position.

What I'll do is clip the source, check that the destination width and height are positive, and compute the scales from the unclipped destination. I keep a copy of the whole destination, then clip it. The span start becomes source.x times kOne plus (dest.x minus whole.x) times hScale_, and the same for y, held as 16.16 values sourceStartX_ and sourceStartY_. These replace sourceRect_, since BuildSpans only ever needed the start. I could instead clip the source in proportion to the destination, but that rounds to whole pixels and drifts from the true span positions. Keeping a fixed-point start avoids that drift. The header comment for Prepare also needs updating.

The offset is computed in int64_t, so a big clip times a scale should not overflow. A destination that is empty before clipping is still rejected up front. One that is clipped away entirely still returns false. The test should check that the scales equal FixedQuotient of the source and the whole destination. It should cover a view twice the source's size showing its middle, and a smaller view cut on its left and top. Expected pixels come from spans stepped across the whole rectangle, written only where they fall inside the window.